The broad-phase benchmark always runs the same three box counts, so trying another size means editing and recompiling. Box counts should be passable on the command line, with the current three kept as the default and impossible counts skipped. Large runs should also keep the same level shape instead of growing ever flatter. Each result line should appear as soon as it is printed, even when output is piped.

In `run`, the level side grows with the square root of n/1000 while the height stays at 400. Volume grows linearly with n, so density holds, but the shape does not. At 20000 boxes the level is a wide, thin slab. Box sizes run from 20 to 200, so big runs probably become mostly a 2D problem and stop being comparable to small ones. I'll scale all three axes by the cube root of n/1000. That keeps the same density and the same proportions, and at n = 1000 it gives exactly the old 1500 by 400 level, so the baseline size is unchanged.

For the command line, `main` will take counts from argv with `atoi` and fall back to 1000, 5000 and 20000 when none are given. `atoi` returns 0 for junk, so I'll run only counts above 1 and at most `eCollisionMgr::kMaxBoxes`. That skips both bad input and counts the manager cannot hold. I'm inferring the lower bound: a single box probably makes no sense for a pair-finding benchmark. Runs are long and the output is often piped, so I'll line-buffer stdout with `setvbuf`, and include cstdlib for `atoi`. There is no test for the benchmark itself. Running it with no arguments should reproduce the default sizes.